In the six-column accounts balances report, the footer prints the opening and closing totals as single labels such as "174.50 Credit ", right-aligned across the balance columns. The rows print the amount and its side (Debit/Credit) in separate columns, so the totals do not line up with the figures above them and look untidy on paper. The totals line should match the rows. Each balance total's amount should sit under the rows' amount column and its side under the rows' side column. Together they should span the width of the balance heading.

Today the footer in the six-column layout adds one label for the opening total (named OBLbl) at kSix.opening() and one for the closing total (CBLbl) at kSix.closing(). Each is right-aligned and carries the window's text as it is, e.g. "0.00  Debit ". The rows lay the balance out differently, with the amount in its own column (kSix.oBalance / kSix.cBalance) and the side in another (kSix.oStatus / kSix.cStatus). So the total's word "Debit" ends up at the right of the amount column's span instead of under the rows' side column. The debit and credit sums already sit under their headings. Only the two balance totals are misplaced.

My plan is to split each balance total into an amount and a side. I'll trim the window text and take the last space as the boundary: the left part, trimmed, is the amount and the rest is the side. If there is no space at all, the whole text is the amount and the side is empty, so an odd or blank total still prints something sensible. The amount goes right-aligned in the amount column under the existing name. The side goes in the side column under the name plus "Side", inset by 1.5 from the left the way row sides presumably are. Both keep bold and kRowFont. A small lambda covers both opening and closing, so the two cannot drift apart. I prefer this to reshaping the single label's text with padding, because padding depends on the font and would never line up reliably in millimetres.

Anything that reads OBLbl/CBLbl expecting the full "amount side" string has to change. The window-print test now compares the pair of amount and side labels to the window text split on spaces with empty parts skipped. The expected footer texts in this test's data get one more entry per balance total. "0.00  Debit " becomes "0.00", "Debit", and the same holds for the 174.50/124.50/625.50/325.50 Credit cases. That also holds for the empty-type main row and the range row. The Section5 item count for six columns goes from 5 to 7, while two columns stays at 3.

Edge cases: a zero total still shows "0.00" and "Debit", as the empty-type case expects. The two-column footer is untouched. The split relies on the side being the last word, which matches the "Debit"/"Credit" format the window produces. It also relies on amounts containing no spaces, and formatted amounts use commas.

The test should pin the geometry, not just the text. On the last page, Function1 and Function2 must share left and width, within 0.01, with the "Debit" and "Credit" heading items in Section2 or Section8. Those headings are the unnamed ones. For six columns, each of OBLbl, OBLblSide, CBLbl and CBLblSide must exist and must share left and width with some Section1 row item, and the failure message should give the left and width. The union of each amount rect and its side rect must also span exactly from the left to the right of the "Opening Balance" or "Closing Balance" heading. That check holds only if the side column's left inset plus its reduced width ends where the heading ends. So I must confirm that kSix.oBalance and kSix.oStatus tile the heading's span with no gap.

Finally, I still need to look at whether anything else, such as export or other report readers, reads OBLbl/CBLbl text as a whole. Such readers would now see only the amount.